The scripted survey test takes a screenshot of the Marivane window, but it saves it in the test's temporary folder, so the image is gone after the run. Keep that picture in a known place under the build folder so people can look at what a real survey run showed.

Today the test MarivaneRun.ScriptedSurveyRecordsTheStreamServesCoverageAndLogsItsStates passes `--screenshot` with a path of window.png inside dir_, the per-test working directory. That directory is probably cleaned up, so the screenshot is lost and nobody can check how the survey window looked. I want the file under SCREENSHOT_DIR instead, named marivane_survey_run.png so it is easy to find. SCREENSHOT_DIR has to be a compile definition, which probably still needs adding in the test's build setup next to MARIVANE_PATH. I also don't want to copy the file out of dir_ after the run, because writing it straight to its final place is simpler.

The folder may not exist yet, so I create it first with create_directories. A picture left over from an earlier run could make a later check pass even when the program wrote nothing, so I remove any old file before starting the child. The state log and the other outputs stay in dir_. The test should still check that a picture appears at this new path after the run.